The source no longer matches the project's formatting rules. Hand-wrapped lines, such as a short lambda in the UTF-16 conversion and a split function signature in the message parser, differ from what the formatter produces. The goal is clean formatter output with no change in behaviour, so formatting checks pass and diffs stay free of noise.

This file has two spots where the layout differs from the formatter's. The `unit` lambda in `WideToUtf8` spreads a one-expression body over three lines. The parameter list of `CNetMessage::Read` is wrapped onto a second line even though it fits within the column limit. The code is correct; only whitespace and line breaks are at issue. The same pass runs across the project and touches switch cases, empty function bodies, templates and initializer lists, so the file should end up exactly as the formatter writes it and should not be adjusted by hand.

Nothing semantic changes. The lambda still combines two little-endian bytes into a code unit, and `Read` keeps its signature. The only check is that the code builds and the existing tests still pass. In other files I should look at any formatter output that reads oddly, such as an attribute placed after an `if`, to confirm it still compiles the same.